A handful of statements in the end-to-end test file run past the project's line-length limit, or are wrapped in a way the formatter would lay out differently. They include a string concatenation, a ternary inside a shell command builder, a long gtest streamed message, and a few long initializer entries in the test case tables. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file mostly follows the formatter's style, but a few spots do not. In FoldersNestedAQuarterMillionDeep, the initial xml string begins on the same line as the declaration, and its continuation is aligned under the opening quote. In AStopAtAnyStepEndsWith130AndLeavesNoTemporary, the ternary that adds the optional grep loop puts its false branch on the same line as the condition, and the streamed tail of said in EXPECT_NE runs past the column limit. In AFolderUnderMntWithNothingMountedIsRefused, the tmpfs mount case entry and the refusal string declaration are too long. In CommandLine.WordsAndAnswers, the --bogus entry and the declined-export entry are also too long.

The cause is simple. These lines were probably written or edited by hand and not passed through the formatter afterward. Nothing is broken at runtime. The problem is only that a format pass or check reports these places, and the rewrite then mixes into whatever unrelated change touches the file next.

I want the exact layout the formatter produces, not my own wrapping, so that a later run leaves the file unchanged. In practice that means a few things. The long xml initializer breaks after the equals sign and indents its two concatenated literals. The ternary keeps the empty string on the condition line and puts the colon branch on the next line, with its continuation aligned under it. The long streamed message starts on its own continuation line with the insertion operator. The refusal string breaks after the equals sign. For the brace-initialized pairs and triples that are too long, the last element moves down to a line aligned just inside the brace. I could shorten some of these strings or pull them into named variables instead. That would change test text and risk altering what is matched, though, and the point is a pure whitespace change.

The edge cases are all about keeping meaning intact. Splitting an adjacent-literal concatenation must not drop or add characters at the join, so the xml literal pieces stay exactly as they are. In the shell builder, the parenthesized ternary has to stay parenthesized so the string + operator precedence does not change. The expected messages in the table must stay byte-identical, including the escaped quotes in the --bogus and declined entries, because they are matched with find against real output. The status codes 0, 2 and 5 stay with their entries.

I do not expect anything else in this file to need changes. Other files might have similar drift, and the formatter run will settle that. If the project has a format check in its build or CI, it probably should be run over the whole tree afterward, but I should confirm how it is wired before relying on it.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and that ExportEndToEnd, ExportSafety and CommandLine keep passing with the same expectations. A second formatter run over the file should also produce no further edits. That is the real evidence that the layout now matches the configured style.